When a pf deploy (NAT, floating IPs, policy or bootstrap) loads its rules but cannot save the last-known-good copy, the daemon only logs a warning and reports success. pf then runs rules that a restart would not load. A deploy that cannot keep what it loaded should fail instead. It should answer with an error that names the failed save, mark its service FAILURE with that same text, and put the previous rules back so pf matches the saved copies. Add end-to-end coverage for this, and for refusing a private key sent as an address without ever echoing it.

Today the deploy path loads an anchor, reads the loaded file back and writes it out as the last-known-good copy. Any failure along the way, whether reading the file back or writing the temporary LKG file, goes to log::warn under kLogApply, and the deploy still returns ok. The unit tests pin that behaviour for NAT, floating IPs, user rules, policy and system v2, each named FailedLkgSaveOnlyWarns or something close. The result is drift: the caller thinks the new rules are deployed, the next start loads the older LKG, and nothing outside the log says so.

The fix is to make saving part of success. First I gather what each deploy wants to keep as a set of copies. Each copy holds the text read back from the loaded file, the LKG path and the "Failed to save X LKG" prefix. Then I save the set and check the result. If anything fails, whether the read-back or the save, the deploy logs that it is putting the previous rules back, reloads the anchors from the existing LKG files, and returns a config error carrying the save message. I could write the LKG before loading, but that would record rules pf might refuse. I could leave the new rules running and just report the error, but then the running state and the next start would differ, which is the drift I'm removing. Rolling back to the LKG keeps pf equal to what a restart would load.

Edge cases. Policy and bootstrap touch several anchors, so the first failure should decide the message. Under a read-only directory I expect "Failed to save policy LKG (SharedPre): …" for policy and "Failed to save system LKG: …" for bootstrap. A failed read-back must count as a failure too. The user-rules test where the temp file vanishes after loading should now return the "Failed to read …/tmp/user_42.conf" text, and its last load_anchor should be the reload of lkg/user.conf. If some copies save and others don't, the old LKG set would end up mixed. I still need to check whether save_pf_lkgs leaves earlier copies untouched on a later failure.

The warn-only unit tests have to go: the three FailedLkgSaveOnlyWarns tests, UnwritableLkgDirectoryWarnsOncePerAnchor and FailedSavesOnlyWarn. The user-rules read-back test gets rewritten to expect the error and the reload.

The end-to-end test should show the real effect. I bootstrap, deploy policy, NAT and floating IPs, and record the LKG files, the main ruleset and the eight anchors. Then I remount /var/zelkor read-only inside the daemon's mount namespace with nsenter, which is why the file needs cstdlib for std::system. For each method the reply should carry code -1 and the expected message prefix. The NAT case checks the full text ending in "Read-only file system (os error 30)". The status should show the service in FAILURE with exactly the reply's message. The main rules, every anchor and the LKG files should all be unchanged. Running the cases one after another also shows that each rollback leaves the next deploy starting from the same state.

Separately, I want an end-to-end check that a private key placed in a policy table entry or in a floating IP's public_ip is refused with "[private key withheld]" in place of the value. The reply and the service status must both carry that exact text, and the daemon's captured output must not contain the key's marker anywhere. The key forms come from the shared test support header.